When a rename fails, the list shows only a red ball and a short status. It does not say why. Users want the reason, and the error behind it, on the row's status cell. When the preview finds a conflict, the new name should also show in the failure colour. Clearing the status column must clear that information too, or stale reasons linger.

Today a shown row holds its cells and one icon for column 3. FileList can set a row's text and icon but nothing else. The shown row is getting a mark that carries the failure reason, the errno for a kOther reason, and a conflict flag. So FileList needs a setter for it. The setter works like SetCellIcon: it ignores a row past the end and stores the mark on the row. I keep the mark per row rather than per cell because one mark serves both the status cell's tooltip and the new-name cell's colour. The rename run's SetStatus will set the mark along with the text and icon.

RefreshRows has a branch that blanks the status column, giving every row empty text and no icon and resetting each entry's status. It must also reset the mark to a default RowMark. Otherwise a row keeps an old tooltip or conflict colour after its status is gone. A test should clear the status column after a failed run and check that every row's mark compares equal to RowMark{}. It should also check that setting a mark on an out-of-range row does nothing.